Python users can't do much with a copy of an expedition or prototype environment's whole state. They can't compare two copies for equality, and they can't pickle one to store it or send it to another process. The two state types should be usable from Python with equality and pickling.

This file already has the conversions a pickle needs. expedition_state_values and prototype_state_values turn a state into plain Python values. expedition_state_of and prototype_state_of rebuild a state from those values, and the prototype one runs check_position and check_sight and raises TypeError or ValueError on bad input. What is missing is a binding for env::ExpeditionState and Game as Python classes. Without it, values of these types can't carry equality or pickle support. I'll add a bind_states(module) here, declared in the header, and register ExpeditionState and PrototypeState with docstrings. Each gets py::self == py::self, which needs pybind11/operators.h, and py::pickle built straight from the existing value/of pairs. That keeps one serialization path instead of writing separate __getstate__ logic.

Equality relies on operator== existing for both C++ types, and I still need to confirm that. The module init probably has to call bind_states, and that caller needs a look. Tests should pin down that a pickle round trip compares equal to the original, and that a state whose pickled values were tampered with raises on unpickling.